The template wizard checks the template name only at Finish. A blank name, a name with a slash, one starting with "-" or ".", or one already taken lets the user through every page. Only then does a "Cannot save the current changes." box appear, and the user must page back to fix it. The name should be checked when Next leaves the first page. The wizard should stay there and show the reason under the field, readable by a screen reader, and clear it once the typing makes the name acceptable. A file that appears later must still not be written over at Finish.

Today cmdNext_Click just moves to the next page until the last one. FinishChecks is the only place the name is judged. It runs IsGoodFileName and then checks whether MakeFileName(name) already exists on disk. On failure it shows a critical message box made of kMsgCannotSaveChanges plus the reason, and the wizard stays on the last page. So a mistake on page 0 is only reported pages later, away from the field that caused it. For "Invalid template name" the user is not even told which rule they broke.

I will split the judgement out of FinishChecks into NameProblem. It returns the reason as a string, or an empty one when the name can be taken, and it takes the name by reference so IsGoodFileName's trimming carries through as before. FinishChecks keeps calling it and keeps the message box. The name page is not the last word: the folder can change while the user is on later pages, and the existing "Unlisted" test already expects a file that appears after the list was filled to be refused at Finish. A new NameAccepted, called at the top of cmdNext_Click when on page 0, uses the same check but reports inline.

I prefer inline reporting to a message box on page 0. A label under the field, lblNameProblem, is plain text with word wrap and is hidden by default. ShowNameProblem sets its text and visibility and mirrors the same text into the field's accessibleDescription, so a screen reader hears it with the field. On refusal NameAccepted puts the focus back in the field and selects the text. For kMsgInvalidName I append the specific broken rule from NameRuleBroken on the trimmed name. "Invalid template name" alone does not say what to change.

The reason should follow the typing, but only once a name has been refused. So the textEdited handler returns early while the label is hidden, and the user is not nagged mid-word on a fresh page. textEdited rather than textChanged means a programmatic setText does not trigger it. The tests therefore type with keyClicks to show the label clearing. The empty string and a run of blanks both hit "File name cannot be blank."

The tests need changes beyond new cases. The Finish helper loops "while page < last, click Next". Now that Next can refuse on page 0, that loop would spin forever, so I bound it to a counted number of clicks. pagesCaptionsButtonsAndEnabling built a bare environment. Next now checks the name against the main window's list, so it probably needs a Manager fixture instead. The existing-name test should now expect refusal on page 0, with the label text and no message boxes, and then a free name going through.

A data-driven test should pin down each case: empty, blanks, slash, "--help" and ".orders". For each it checks the exact label text, including the rule line for invalid names, and that the label is visible. It also checks the matching accessible description, that focus is in txtTemplateName, and that no box was shown. It then types "Web" and expects the label hidden, the description cleared, Next reaching page 1, and completion with the list holding just "Web". The "Unlisted" test runs both ways. With the file present before Next, it expects refusal on page 0. With the file added after, it expects the Finish message box with the wizard left on the last page and the file's content untouched.